During a long scan, the word-count label is rewritten for every new word. That wastes time that the scan and the window's event handling should get. I want the running count to update together with the batches of output text. A final or other caption must still appear at once and must never be overwritten by a stale count.

Today `SetCaption` writes every caption straight into the widget and calls `PlaceIndentedCaption` each time. During a scan the window logic probably sets "Number of words found: N" per word, so each word costs a label update and a re-placement. The output box already avoids this: `FlushOutput` only calls `m_output->FlushBatch()` before events run, and `Repaint` does a full `Flush`. The count should follow the same rhythm. I'll recognise a running count by its caption prefix, kept as one shared constant in the header. Such a caption is remembered in an optional, and `ShowPendingCount` applies it from both `FlushOutput` and `Repaint`. I'm not adding a separate counter API, because the logic already speaks only through captions.

Edge cases:
- Any other caption for `lblNumberOfWords` must clear the pending count, or a later flush would paint an old count over the final text.
- Other controls keep the immediate path.
- `FlushOutput` moves out of line, and the header needs `<optional>`.

A test should check that the count label is painted with more than one value during a long scan. It should also check that output text appears while the label shows the running prefix, and that the box ends editable with the report.